Every program that uses the platform TLS provider links GnuTLS at build time, so it loads GnuTLS at start even if it only ever uses the OpenSSL provider, and it cannot start at all where GnuTLS is missing. GnuTLS should load only when the platform provider first starts, with its file overridable through VYN_GNUTLS_LIBRARY. When it cannot load, the provider should fail with an error that names the file and the reason.

Today the provider includes the GnuTLS headers and calls gnutls_* directly, so the program is linked against libgnutls.so.30 at build time. InitSecurityInterfaceW is documented as never returning null, and LoadSecurityInterface's "returns nil" failure can never happen. I will resolve each GnuTLS entry at run time through a table reached by GnuTLS(), filled on first use. This follows what the GSSAPI loader already does with LoadDynLibrary and GetDynProc. I am also factoring that loader's environment lookup into DynLibraryFile, so both libraries share it. Once a load fails, InitSecurityInterfaceW returns null, and a new SecurityInterfaceLoadError explains why, naming the file. The header therefore needs vynSystem.h for String, and its comment has to change.

The cert-store code uses GnuTLS too, and probably has to go through the same table. Its comment should say that without GnuTLS no store opens. LoadSecurityInterface should append the reason to its failure message. The tests should cover two cases: a missing file, which fails with "cannot load <path> (", and a library such as libz that lacks gnutls_alert_get. In both, the platform run should exit with status 1, while the OpenSSL provider still succeeds. Using LD_DEBUG=files, a test should also confirm that only the platform provider loads libgnutls.so.30.